The list-picking dialogs, such as the point selector and the beacon chooser, each carry their own copy of the same boilerplate: building the OK/Cancel actions with their keyboard shortcuts and matching buttons, running a query and fetching every row into the model, and scanning the model to find the row holding a given code. The copies are already drifting apart and make each dialog harder to read. I want these common pieces shared by the dialogs. Keys, button names, row selection and error reporting must behave exactly as they do today.

Today the PointSelectDialog constructor creates two QActions by hand. "AOK" is bound to Return and Enter and calls Confirm. "ACancel" is bound to Escape and calls Cancel. Both are added to the dialog. A loop then makes a QPushButton for each action, named "BOK" and "BCancel", with autoDefault off, clicks forwarded to the action, and text following the action's changed signal. Open runs sql::kQPSel through db_.Exec into a local QSqlQuery, hands it to model_, and loops fetchMore until canFetchMore is false. In kLocateCurrent mode it walks the rows looking for currentPunkt_ in kCodeField and falls back to row 0. BeaconChoiceDialog has nearly the same three blocks, and the editors repeat the Save/Cancel and hemisphere-row variants.

The cause is plain copy-and-paste, so I am pulling the pieces into a shared windowparts header. AddOkCancel takes the dialog and two callbacks and returns an OkCancelButtons holding the ok and cancel buttons. I return the buttons rather than a finished layout because PointSelectDialog puts a navigator before the stretch, and BeaconChoiceDialog needs the OK button for setTabOrder from the grid. ReadAllRows wraps the exec, setQuery and fetch-all loop. RowWithCode takes a model, column, code and fallback row. I considered a common base dialog class, but the dialogs differ too much in layout and in what Confirm and Cancel do. Free helpers keep each dialog in charge of its own layout.

The helper must keep the action and button object names exactly. Text is probably filled in later by name during language loading, and the button's text still has to follow the action's changed signal. autoDefault must stay off, or Return would press a button as well as firing the action. ReadAllRows has to fetch every row before returning, because RowWithCode and the width and header setup read the whole model. On failure the caller still clears model_ and reports through prompter_ with the "PPMSel" tag, so the helper only needs to hand back the error text. When the code is not found, or the model is empty, the result must still be row 0, matching the old fallback.

Beyond this file, BeaconChoiceDialog::SelectBeacon moves to RowWithCode on the proxy list_. The editors use their own shared helpers for the Save/Cancel row and position fields. Any other dialog still holding the old loop probably deserves a look next.

Tests should pin down several things. Return, Enter and Escape should still trigger Confirm and Cancel. The buttons should be findable as "BOK" and "BCancel" and appear in that order after the stretch. In kLocateCurrent mode, Open should select the row whose code matches, or row 0 if none does. A failing query should leave the model cleared and report an error.